Error messages that quote a user's value escape only the controls (C0, DEL, C1) and bytes that are not UTF-8. A value that holds a bidirectional override such as U+202E, a zero-width space, a byte-order mark, a tag character or the line and paragraph separators U+2028/U+2029 is passed through as it is. Shown in a terminal or window, it can turn the line around, hide itself or break the line. Quoted values should show these characters visibly as escapes, while ordinary text, including non-breaking spaces and fillers, stays readable as it is.

Right now EscapedForMessage and QuotedForMessage sit next to the text helpers. Printability is decided by PrintableCharacterLength, which rejects invalid UTF-8 and code points below 0x20 or from 0x7F up to 0x9F. Anything it rejects is written out byte by byte as \xNN, so a C1 control shows as both of its bytes. Everything else is copied through. Format characters (general category Cf) therefore pass untouched, and so do U+2028/U+2029. The place-reading code carries its own IsPrintable with the same gap, and there Quoted drops the value entirely when it isn't printable.

I'll add IsControlOrFormat next to the UTF-8 decoding. It checks the control ranges plus a table of Cf ranges and the two separators. EscapedForMessage moves next to it. Invalid bytes and controls keep the \xNN byte form, so existing messages don't change. Format characters at or above 0xA0 become \uXXXX, or \UXXXXXXXX above the BMP, in lowercase hex, because a code point says more than its bytes. I'll keep blanks such as U+00A0, U+3000, U+3164 and variation selectors out of the table, since they do no harm in a message. Whether a name made only of them is acceptable is a separate question for name checking. The place reader can then always quote through QuotedForMessage and stop hiding values.

The test has to pin down a few things. Plain CJK and ASCII stay as they are. ESC, tab, newline and DEL become byte escapes, and so does C1 as two bytes. A truncated sequence after 0xff comes out as three byte escapes. U+202E, U+200B, U+FEFF, U+2066, U+2028/2029 and the tag U+E0041 appear as code point escapes, with exact digit counts. QuotedForMessage wraps the result in quotes. The test also checks IsControlOrFormat at and within its ranges, and the blanks it must let through.